Key labels for the step view live in their own per-language table, stepKeyNames, apart from the rest of each language's words. The page's key list and key bound should come from the same single source as the native key rows and translations, so that adding a language or key touches one place.

Today pageLists builds the JSON key list by walking stepKeyNames, and it takes each label from k.label indexed by the language. The key number comes from k.key and the shortcut from k.shortcut. The page key handler bounds the key by the size of that same table. This means a second copy of every key label sits beside the per-language words. Another place, equalDistancesWords, has the same split.

I want to walk the first playerKeyCount entries of keyRows instead. Each KeyRow supplies the key and the shortcut, and I look up the label through l.words->keys indexed by the key's number. I wrap the rows in std::span with an explicit count, which needs <span>. Iterating all of keyRows would probably pull in rows the player should not expose. The bound in pageKey becomes playerKeyCount too, so the list and the accepted keys match. A test should check that the JSON has exactly playerKeyCount entries, in StepKey order, and that each one carries a label for every language.